Automating the output stage on our mixer engine is not smooth. A change to the FX or signal levels ramps over a fixed 128 samples, whatever the sample rate or block size, and a small enough change is not followed at all. The clip ceiling, the output volume and the tone dials (low cut, Heat, hi cut) jump to their new values at each block boundary, which can click or zipper under host automation. Every output-stage dial should glide to its new value and then hold exactly there. Results must stay identical across instruction-set builds.

Today a level change runs a linear ramp of exactly 128 samples once the step is large enough. Below some threshold there is no ramp at all. The current test shows this: with the FX level at 100 %, a move to 99.8 ramps, but a move to 99.9 leaves the output at the old level for the whole block checked. The header says the output-stage coefficients are "recomputed every block from the current parameters without smoothing". So the ceiling gain, its inverse, the volume and the filter designs all change abruptly at block starts. The fixed 128 samples is also rate-blind: it is a shorter stretch of time at high sample rates, and it is tiny compared with a large host block.

I want the levels to move in a straight line over the host's block or 10 ms, whichever is longer, and then hold. The test should cover both sides of that rule. At 48 kHz a 64-sample block gives a 480-sample glide that spans several blocks. A 512-sample or 1024-sample block sets a glide of its own length. The step from 100 to 99.9 has to be followed rather than dropped, so the threshold goes away. The test runs each block size through the harness. That probably means the harness and the Signals helper must accept a block size. I'll compare every sample against tanh(level · 0.1) until the glide is well past its end.

For the ceiling and volume I'll glide the linear gains, not the dB values, across one block. The soft clip then becomes k·tanh(x/k)·v, with k and v interpolated per sample and the inverse ceiling taken from each sample's k. A one-pole smoother would be the obvious alternative, but it never lands exactly on the target. I need the next block to be bit for bit the output of an engine set to the new value from the start. That is what the second test pins down. It runs two harnesses side by side and uses ASSERT_EQ on the block after the glide. The blend input is 0.9 into a 0 dB ceiling, so the clipping actually matters. The cases move the volume alone, the ceiling alone, and both at once.

The output stage needs per-sample gains while gliding. I'll give finish an optional set of ramps for ceiling, inverse ceiling and volume, and keep the stage's own constants when no ramp is passed. I'll split the dB-to-gain conversions out so they match exactly between fromParams and the glide. The ceiling gain is 0 at or below -100 dB, the volume gain is 0 at or below -60 dB, and the inverse ceiling divides by the ceiling clamped at 1e-6. The tone filters can't be interpolated by coefficient in any meaningful way. So while a tone dial glides I'll redesign them every few samples. Only the filter whose dial actually changed gets redesigned, which needs the last dial values cached on the stage. The cache starts at -1 so the first call always designs.

The SIMD builds have to produce identical output to the baseline build. The instruction-set test already renders every blend entry still and with the modulators moving. I'll extend its moving case to automate all output-stage dials slowly per block: volume, ceiling, both signal levels, low cut, Heat and hi cut. That way the glide paths and the repeated filter redesign are checked bit for bit on every ISA the CPU runs.

One detail in the level test: I'll read channel 1 instead of channel 0. That exercises the second lane of a channel pair, which shares a vector with the first. I'll keep the tolerances tight: 2e-7 for the levels and 3e-7 for the gain formula. Anything looser would hide an off-by-one in the ramp's position across blocks.